Blurring a canvas gives wrong results. After `box_blur`, colours and alpha seem to carry a bias that does not come from the pixels themselves: even a fully transparent canvas does not stay fully transparent. The blur should average only the neighbouring pixels. A blank region should stay blank, and a uniform region should keep its value. Mask blurring through `blur_mask` must keep working as it does now. This matters because the blur feeds glows and soft edges, where any offset is plain to see.

Both `box_blur` and `blur_mask` use the template `blur_line`. It blurs one row or column: for each position it sums the samples from −radius to +radius, clamping indices at the ends, and passes the sum through the caller's `scale`. The sum starts as `T sum{}`. For `float` that is 0.0f, so the mask path is fine. For `Rgba`, value-initialisation probably does not give all-zero channels. If the struct has default member initialisers, such as an opaque alpha, `T{}` picks them up. Every blurred pixel then starts from that default rather than from nothing, and the unpremultiply step after the passes turns the extra alpha into skewed colour.

I could change `Rgba`'s defaults, but other code probably relies on a default-constructed `Rgba` looking the way it does now, and that needs checking before anyone touches it. A separate zero helper or trait would be heavier than needed. Instead I'll have `blur_line` take the additive identity as an explicit argument and start each sum from it. `box_blur` passes `Rgba{0, 0, 0, 0}` and `blur_mask` passes `0.0f`, so both call sites spell out what zero means. The `add` and `scale` lambdas stay as they are, and `tmp` is still resized to `count` before each line. I should also look for any other callers of `blur_line` in this file, since they would need the extra argument too.

A test should blur an all-transparent canvas with a few radii and pass counts, and check that every channel stays at zero. It should also blur a uniform opaque colour and check the colour is unchanged, edges included, since clamping repeats the edge pixels. A third check should confirm that `blur_mask` output for a given mask is the same as before the fix.